When the help compiler cannot read the help project, a topic file or the contents file, the error it reports only says that the file "cannot be read". It gives no reason. An author can't tell a missing file from a locked one or from a permissions problem. The bitmap and output-file messages elsewhere in the compiler already explain why they failed. These source-reading errors should do the same: each one should carry the underlying I/O error text, so the report shows what went wrong without anyone having to guess.

Today the sources reader calls win32::ReadWholeFile for the help project, for each topic file and for the contents file. That function returns something that converts to false on failure. All the reader can do then is push a bare "cannot be read" message. The cause of the failure is lost at that point. The rest of the compiler is moving to the file routines in vcl/files/files.h. There, ReadWholeFile returns the bytes and throws EInOutError on failure, and the error's Message() carries the description. The bitmap loader and the help-file and report writers are switching to that style and already put the reason in parentheses. The source reader should match them.

I'll keep the existing control flow. The project read returns early, a failed topic file continues the loop, and a failed contents file skips the else branch. I don't want try blocks spread around the loop and the branches, so I'll add a small ReadSource helper in the anonymous namespace. It catches EInOutError, stores the message in a caller-supplied string, and returns std::optional<std::string>. Each call site keeps its `if (!bytes)` shape and dereferences as before. One `problem` string declared before the project read can be reused by every call. It is assigned by the helper before each failure message is built, so a stale value from an earlier failure never leaks into a later message. I'll include <optional> and drop the win32/file_contents.h include, since nothing else in this file needs it. Exists and the path resolution still use win32/paths.h and stay as they are.

The message text is the only thing users will see change. "Path: the help project cannot be read (reason)" and the matching topic-file and contents-file forms now carry the reason in parentheses. Tests that match these messages on the old exact text probably need a look. A useful test would point the project at a topic file that cannot be read and check that the report contains "the topic file cannot be read (" followed by some reason.